On machines with many processors, a run over sheets packed in archives does not get faster as more jobs are given. Only the next archive is extracted ahead while the current archive's rows convert, so readers sit idle waiting for sheets. More archives should be extracted ahead as the job count grows, with a cap so the extracted sheets do not fill the disk. Separately, a staged run should finish with no progress record still open when its output is moved into the output folder, so that moving it cannot fail.

Today `ReaderThreads` does two jobs at once. It turns the requested job count into a real count, where 0 means `DefaultJobCount()`, and it maps that count to reader threads, with none for a single job. `ConvertRows` builds its `SheetReaders` from that. `RunConversion` builds the `ExtractionSchedule` with only the sheets, archives and output folder. The schedule keeps a single `extracting_next_`, so at most one following archive extracts while the current archive's rows are read.

With one or two readers that is enough, because an archive extracts faster than its sheets convert on two processors. With many readers the rows of the current archive run out long before the next archive is ready, and nothing is queued behind it, so the extra readers wait. What needs to scale is the number of archives in flight, not how they are extracted. I therefore give the schedule an `archives_ahead` count and turn `extracting_next_` into a deque of upcoming archives keyed by their first row. `ExtractRow` then drops the entries whose first row has been reached or passed and adopts the one that holds the current sheet.

The job count is now needed in two places, so I split `ReaderThreads` into `JobCount` and a pure mapping from jobs to reader threads, and feed the same resolved count to `ArchivesAhead`. That function clamps `jobs / 2` to between 1 and 8. One or two jobs keep the old behaviour of a single archive ahead. Larger counts grow by one archive per two readers. The upper bound of 8 limits how much extracted data sits on disk, since each extracted archive takes space in the output folder. A fixed larger number would waste disk on small machines. Tying it to the reader count also keeps the rule simple. The schedule's constructor also applies `max(..., 1)` and defaults the argument to 1, so other callers keep their behaviour.

The staged path now closes the `ProgressRecorder` before `PutInPlace`. The recorder writes into the staging folder, and an open handle there could probably block moving or removing that folder on Windows. `progress` is optional and is only set when staging is used, so the close is guarded, and it sits inside the same branch as `PutInPlace`.

Tests should check that with `archives_ahead` above one the schedule starts several following archives in row order. They should also check that when rows skip past an archive, its extraction is dropped rather than adopted. An archive with no sheets to extract should leave an empty entry that is passed over. With the default of 1, results should match the old single-archive behaviour. For the run itself, a staged run should put its output in place with the progress file closed.